Page text passes any script it contains straight into the generated HTML, so converting pages written by others is risky. I want a `--safe` option that converts pages while keeping none of their scripts. Without it, the output must stay exactly as it is today.

`ConvertOptions` gathers everything the command line sets. `runOptions` turns it into `RunOptions` by building `PageOptions` and, inside that, `MarkupOptions` from only `filePrefix` and `genPrefix`. The markup code reads its settings through `MarkupOptions`: the inline scanner calls `scan.options()`, and a `Workspace` is constructed from `MarkupOptions`. A "safe" choice therefore has to reach `MarkupOptions`. Putting it on `PageOptions` or `RunOptions` would mean threading it down by hand. So I add a `safe` field to `ConvertOptions`, defaulting to false so current output does not change, and pass it as the third member of `MarkupOptions`. I still need to confirm that `safe` is declared third there, because this is aggregate initialisation.

The `jobs` fallback (`hardware_concurrency`, at least 1) stays as it is. I only reflow the braces. The option parser still needs a look so that it sets `o.safe` from `--safe`. Tests should check that `runOptions` carries `safe` through in both states. They should also check that output without the option is byte-for-byte unchanged. The fuzzer can exercise both paths, for example by switching on input length.